When the render server is started with a usable server name but cannot set up its plug-in IPC, it exits with 255. The user is not told that IPC was the cause and may get a general error that says to reinstall. A common case is a leftover lock file in the shared folder whose mode is not 0600. The server should refuse to start, say that it cannot start as the plug-in's render server because of IPC, name the lock file problem when there is one, and leave nothing behind except the refused file.

The ServerProcess test UnusableServerNamesAreRefused has a last part that spawns LUMI_SERVER with "-server:123" and our own "-clientpid:". It expects exit code 255 and then calls ExpectNothingLeft. It only checks the exit code and leftovers. It never reads what the server printed, so a failure that sends the user to reinstall passes the test as long as the code is 255. I want the test to check the message too, and to cover a second cause: a lock file the server must refuse.

I am changing the server's start-up error path so that an IPC failure is reported as such. The start path probably lets the IPC exception fall into a general handler that suggests reinstalling, but I still need to look at it. The message should read "Cannot start as the plug-in's render server: IPC " followed by the IPC layer's own reason. For a bad lock file, that reason ends in "_mutex: mode is not 0600". The exit code stays 255. I prefer carrying the real reason through over adding a second, vaguer message, because the lock file check already knows exactly what is wrong.

For the test, I run the same spawn twice in a loop over refusedLock. In the second pass I plant twipcreq123<pid>_mutex in the private folder before the spawn, with nine zero bytes. I call chmod to 0644 explicitly so the wrong mode does not depend on the umask, which needs sys/stat.h. I route the child's stderr into serverLog() with posix_spawn_file_actions_addopen. Then I read it with ReadText and check three things: the IPC prefix appears, the mode reason appears in the refused case, and "Reinstalling" never appears. I should confirm that serverLog, ReadText and the O_* flags are already available in this file.

On edge cases: the server must not delete a file it refused, because that file is not its own. So the test removes the lock file itself before ExpectNothingLeft. That keeps the leftover check strict in both passes. Each pass truncates the log, so the first pass's text cannot satisfy the second pass's checks.